When a parted enemy (the three-layer kinds) is cut, the built-in kind table has no way to create the resulting pieces, so nothing can be spawned for them. Those cuts should produce proper flying pieces, the way cutting a crew enemy already does.

builtInKinds fills a KindTable with factory lambdas. Each lambda takes the pool, the map and a record and returns a std::unique_ptr<Actor>. There is already a crewCutPiece entry that builds a CrewCutPiece from a CrewCutRecord. The new parted enemy family cuts itself into two pieces described by a PartedCutRecord. Its CutPiece class takes that record, so the table needs a matching cutPiece entry, or the pieces have no factory. The clean fix is to follow the crew pattern: add a cutPiece lambda that makes a CutPiece, and include cut_piece.h and parted_cut_record.h. I should not reuse the crew slot, because the two record types differ.

KindTable probably needs a cutPiece member with this signature, and that still needs a check. A test should cut a parted enemy and assert that two CutPiece actors appear in the pool, with their layer presence (hasLayerA/B/C) matching the record.